When the game is installed system-wide, with the program in a games/ folder and its data under share/games/korvane/, it doesn't find its data and takes the program's own folder as its root. It also writes the player's files into that folder and puts screenshots in the working folder. An installed copy should find its files relative to the program, so any prefix or unpacked package works. It should keep records, settings and screenshots in the user's data folder. The build-folder and portable-copy layouts should keep working as they do now.

Today platform_init takes SDL_GetBasePath, or "./", as the root and then calls choose_save_folder separately. choose_save_folder keeps saves beside the program while that folder can be written, else it falls back to the user's data folder. An installed layout is never recognised. A writable install prefix, or a package unpacked somewhere writable, would get the player's files written into the game's own tree. I'll add find_game_folders. It prefers data/ beside the program, then the installed folder, then the program folder by default. The installed folder comes from a relative path that the build passes as KORVANE_INSTALLED_FILES, so the tree stays relocatable and the hard-coded path can't drift from CMake.

set_game_root gains an installed flag, remembers it for installed_game(), and passes it to choose_save_folder. That way an explicit root from options stays non-installed. When installed, saves always go to user_data_folder. With no home folder at all, I point saves at an impossible path so every write fails quietly. The header comments need to say that an installed game never writes into its own folders or the working folder.

The screenshot default in program_main also has to follow installed_game() and use save_path("screenshots"), creating that folder when frames are captured. Tests should cover data/ beside the program winning over an installed tree, a missing trailing slash, an empty program folder, and the saves an installed root gets.